Pictures can only be saved as GIF, PNG or PPM, yet some phones people make calendars for show JPEG backgrounds. The Sony Ericsson T300, for one, takes GIF and JPEG but not PNG. Users should be able to ask for JPEG wherever a format is chosen: tarvin-cli's --format, the year export and the window's save commands. The name to give is "jpeg", and the file should get a ".jpg" extension. It should honour a colour reduction when one is asked for, as PNG does, and keep the picture's colours otherwise, as near as its compression allows.

Today the OutputFormats table has three rows: gif, png and ppm. Each row holds a name, an extension, an encoder and a FormatColors policy. GIF always goes through a colour table. PNG keeps its own colours unless a reduction is asked for. PPM always keeps them. The tests in this file pin that list. They check that OutputFormatNames() returns exactly {"gif", "png", "ppm"}, and they use FindOutputFormat("jpeg") returning nullptr as the example of an unknown name. JPEG is simply missing.

JPEG belongs in the table as one more row, not as a special case in each caller, because tarvin-cli, the year export and the window all read the table. I'll put it between png and ppm with name "jpeg", extension "jpg", the EncodeCalendarJpeg encoder and FormatColors::OwnUnlessReduced. On colours it behaves like PNG: it keeps its own unless a reduction is asked for. Lossy compression means the colours are only approximate, so I'd rather flag that as a separate field than add a new FormatColors value. The name and the extension differ, which no existing row does. The suggested name for December 2026 must therefore end in ".jpg" even though the format is found by "jpeg".

In this test file, the names list becomes {"gif", "png", "jpeg", "ppm"}. I'll add a row checking that the extension is "jpg" and the suggested name is "дек-2026.jpg". The unknown-name check has to move from "jpeg" to "jpg", so it shows that the extension is not accepted as a name, which is a useful edge to pin down. In the encoder test, jpeg gets two rows. Without a reduction it should match EncodeCalendarJpeg(picture) and not reduce. With the mono reduction it should match EncodeCalendarJpeg(picture, mono) and reduce. These are byte-for-byte comparisons against the direct encoder call, so they assume the JPEG encoder is deterministic, which I'll need to make sure of.

Elsewhere, the format header needs the jpeg_export include and the array size bumped to 4. The phone presets can now say which formats each phone whose formats are known shows as a background, with JPEG among them for the T300. Anything that lists formats in help text or save dialogs probably needs a look too.